The first command-line argument, the run length in seconds, is interpreted in two separate places. One place turns it into the run duration, and the note that explains an odd argument scans it a second time on its own. The note also keeps its own copy of the longest allowed run length. These two readings can drift apart, so the note could describe a number other than the one the benchmark actually uses. The argument should be read once, together with the other options, and the note should be built from that single reading and the shared limit.

Today `RunLengthNote` takes the raw `const char*` first argument and does everything itself. It returns nothing for a null pointer and calls `bench::ReadRunDuration` for the milliseconds. It then scans the text again with `bench::ScanLenientInteger(text, kLongestSeconds + 1)` to judge whether the argument is a plain number. `kLongestSeconds` is a local constant, 2147483: the longest run whose milliseconds fit into a signed 32-bit length. `SayRunLengthNote` wraps this and writes the note through `encoding::WriteMessageLine`. So the duration and the diagnosis come from two independent readings, and the limit lives here as well as, probably, somewhere near the run-duration code. If either side changes, the note can call an argument plain, or out of range, while the benchmark treats it differently.

I want `RunLengthNote` to stop reading anything. It will receive the argument text, the `bench::LenientReading` and the run duration in milliseconds, all computed once by whoever parses the command line. The limit check will use `bench::kLongestRunSeconds` instead of a private copy, both in `IsPlain` and in the "jenseits der längsten möglichen Laufzeit" reason. I could have kept the `const char*` signature and only shared the constant. That would still leave two scans that merely happen to agree. Handing in the reading itself removes the second scan entirely. `SayRunLengthNote` moves out of this file to sit with the option reading, so this file no longer needs `<ostream>`, `<algorithm>`, `<charconv>` or the message-line header.

The edge cases shift to the caller. A missing argument (null) no longer reaches this function, so the option reader has to skip the note in that case. An empty argument still gets the "ist leer und ergibt … wie ohne Angabe" sentence, using the duration passed in. The reasons also rely on the scan having been capped just past the limit, as the old `kLongestSeconds + 1` did. I still need to check that the caller scans with the same cap, or the "too large" magnitude may not show up as expected. The option-advice sentence is still appended only when the argument looks like an option and the advice is non-empty.

Beyond this file, the command-line reader has to build the reading, the duration and the note, and store the note alongside the other options. `SayRunLengthNote` then takes those options and prints the note if there is one. Every caller of the old two-argument `RunLengthNote` and the old `SayRunLengthNote` needs updating.

The tests should go through the option reader, with a helper that builds an argv from one argument or none. That way they pin down the whole path, not the note function in isolation. The forms table should give the same notes as before. The safe-display test should still show control bytes replaced and long arguments cut at 40 octets with "...". The saying test should print nothing for "10" and print the UTF-8 line with the program prefix for "0".